The bench's peak_extra_bytes figure for the fast engine is a guess. It takes the size of whichever engine was made last and multiplies it by the worker count. It should report the real peak of fast-engine working memory held at once across all threads during the measured run. Without that, memory comparisons between runs are misleading.

Right now each FastEngine stores its working-memory capacity into a process-wide atomic when it is built, and LastFastEngineWorkingBytes returns that value. The bench multiplies it by `workers` when sharded, which assumes every engine has the same size and that exactly `workers` engines are alive at once. Neither is guaranteed, so the figure can be too high or too low. It also counts nothing from engines made before the timed run. I want to track live bytes directly: add the capacity at construction, subtract it in the destructor, and raise a peak with a compare-exchange loop whenever live exceeds it. Then the bench reads a real high-water mark, and the multiplication goes away.

The header has to change too. The old accessor goes, a peak accessor replaces it, and a reset lets the bench measure only its own run. Reset should set the peak to the current live bytes, not zero, because engines that are still alive still hold memory. The bench calls reset just before starting the timer, and the destructor must subtract exactly the capacity it added. A test should build two engines at once and check the peak equals their sum. It should then destroy both, reset, and check the peak returns to the live total.